With bilinear filtering, RasterRotatedBlit covers the wrong destination pixels. A pixel whose centre lands in the outer half of the source's first column or row is left unwritten. A pixel whose centre lands up to half a pixel past the far edge is drawn anyway. Filtered blits therefore look shifted by half a pixel at the edges, and when scaling up the outer destination pixels go missing. Filtering should cover exactly the pixels whose centres land on the source, the same pixels as unfiltered sampling.

Today the blit subtracts a half-pixel `offset` from `firstX` and `firstY` when `sample.bilinear` is set, before converting to 16.16. The Sampler then checks that already-shifted position against the bounds. So the coverage test runs on the filter grid rather than on the pixel the centre actually lands in. A centre at 0.25 becomes negative and is rejected. A centre just past the last column, in the half pixel beyond it, maps back inside and is drawn. The test belongs on the true landing point, and only the blend weights should use the shifted grid.

I'll drop the offset in RasterRotatedBlit so both modes step through the same positions. In the Sampler's operator(), I'll do the bounds check first and only then, when filtering, subtract 0x8000 from s and t. The subtraction is clamped at zero, so the outer half of the first column or row holds the first pixel's colour. At the far edge no clamp is needed: the existing `right` and `below` checks probably already stop the blend from reading past the last pixel, but that fallback still needs a look. Any other caller of the Sampler that pre-shifts for filtering would also need a look.

Tests should cover three cases. A quarter-pixel left shift must fill every destination pixel, with the first one taking the first source pixel's colour. A three-quarter right shift must leave the last destination pixel untouched. A 2x upscale must give the outer destination pixels exactly the outer source colours.